The platform bundle that the app and its tests build on has no place for two new concerns: whether the clock is kept by the program, and a mark of when a setting was made. Code that sets the clock, the query worker among it, needs these reached through the platform like every other backend. The test harness must offer scriptable fakes for them so behaviour stays testable.

Today TPlatform holds references to its backends: processor times, tick count, local clock, date-time format, shell, time zone, resolver, clock setter, datagram socket, monotonic clock, system clock sync, state file, boot identity and stream connector. The test fixture TFakePlatform owns a fake for each except the datagram socket and stream connector, which are the system's, and builds the aggregate positionally. I am adding IClockKeeping and ISettingMark references to TPlatform, right after clockSetter. Because the aggregate is initialised by position, every construction site has to insert the two new members in that same spot. That means this fixture, the test that builds a TPlatform from the fixture's parts, and both system backends. On Windows and POSIX I plan a TUnofferedClockKeeping plus a platform-specific setting mark. A misordered initialiser would bind the wrong reference or fail to compile.

In the fixture I give clockKeeping a TScriptedClockKeeping and settingMark a TFakeSettingMark. Both come from a new support header, so tests can script whether keeping is offered and observe marks. The initialiser list grows long, so I lay it out one member per line. Tests should check that the query worker records a setting mark when it sets the clock. The mark's exact semantics still need a look.